Collecting tags while parsing large PGN files, such as Lichess dumps, is slower than it should be. Every game reallocates its tag list as tags arrive, and each new tag runs full string comparisons against earlier ones. Tag collection should be cheaper per game, with duplicate tags still overwriting earlier values.

Right now `begin_game` resets `current_` to a fresh `GameRecord`, so its `tags` vector starts empty and grows step by step through several reallocations. `tag` then scans every existing entry with a full `entry.first == name` comparison. Reusing one buffer is not possible, because the record is handed off with its tags. So I reserve room for 20 tags up front, which should cover a typical Lichess header in a single allocation. In the lookup, I first check that the sizes match and that the last characters match. Most tag names differ in length or ending, so a mismatch fails quickly, and the full comparison runs only on likely duplicates.

The new check calls `back()`, which is undefined on an empty string. Since the sizes must already match, it is only undefined when both names are empty. I still need to confirm that the parser never passes an empty tag name. A test should check that a repeated tag keeps one entry holding the later value, and that names of the same length but different content stay separate.